The text routines carry their own case-sensitive substring search, built on a shared template that also drives the case-insensitive one. The exact-match search gains nothing from that: it is extra code that only repeats what the standard string view search already does. I want exact-match lookups in ReplaceAll and Split to use the standard search, and the case-insensitive search to stand alone as one plain loop. Results must stay exactly as they are, including for empty markers, markers longer than the text and start positions at or past the end. The existing fuzz and reference checks should keep passing unchanged.

Today FindWith is a template that walks every start position from `from` up to `text.size() - marker.size()`. It compares the first character against two candidates and then checks the rest of the marker with a comparator. Find calls it with the same first character twice and `std::equal_to<>`. FindIgnoreCase calls it with the lower and upper ASCII forms and SameIgnoringCase. The comment above the loop explains why it is a plain scan: on tag-dense pages the "<" recurs every few characters. That argument is about the case-insensitive marker search, and the standard library has no case-insensitive search for it. For exact matching, though, `u16string_view::find` already does the job, and the template plus the `<functional>` include exist only to let one loop serve both cases.

I will drop FindWith and Find. ReplaceAll's finder lambda and Split's loop will call `t.find(from, at)` and `text.find(delimiter, start)` directly. I will fold the loop into FindIgnoreCase, next to the comment that justifies it. I am not keeping the template and just swapping its body, because a generic helper with one caller is harder to read than the loop itself.

The edge cases have to match exactly. For an empty marker, the old Find returned `from` when `from <= text.size()` and npos otherwise, and `find` with an empty needle gives the same answer. Split returns early on an empty delimiter anyway. ReplaceWith's handling of an empty `from` probably sits before the finder is called, but it still needs a look. In FindIgnoreCase the empty-marker and too-long-marker guards stay up front, so `text.size() - marker.size() + 1` cannot wrap. I will compare the tail with `std::ranges::equal(rest, text.substr(at + 1, rest.size()), SameIgnoringCase)`. Because `at < end`, `at + 1 + rest.size()` never passes `text.size()`. That means the substring always has exactly `rest.size()` characters and `substr` never throws. When `from >= end` the loop does not run and npos comes back, as before. The ranges form needs C++20, and `<algorithm>` is already included.

Nothing else has to change for behaviour. The fuzz target compares FindAfter, FindBefore and the other routines against `reference::` versions, and it should keep passing as it stands. I may tidy it into the `vandrel` namespace while I am there. The test file's `<climits>` and `<vector>` includes look unused and can go. The note on what FindAfter and FindBefore return for an empty Search belongs in their header, not beside the definition.

Tests should pin down the following:
- ReplaceAll with overlapping or adjacent occurrences.
- Split with a delimiter at the very start and at the very end.
- A case-insensitive marker whose first character is not a letter, so `lower == upper`.
- A marker exactly as long as the text.
- A start position equal to `text.size()`.